If the program is closed or crashes partway through a harvest, everything gathered so far is lost: the work list, the company list, the keyword and how far the search and detail walks had got. The window should keep an on-disk record of the harvest and offer it back on the next start, so long harvests survive a restart.

Today the window holds the whole harvest only in memory. That covers the work list, the company list, the status bar counts and the two harvesters' positions. The startup environment has no place to say where anything could be kept. SingleInstanceGuard returns nothing and calls show() itself whether or not the port is claimed. So there is no point where the caller could restore state, and it must do that only when this is the only running copy. I'll make SingleInstanceGuard return true for the only copy. OnCreated will then open the journal, put a restored keyword in the keyword box, and show the window afterwards. A refused copy never touches the file. StartupEnvironment gets a journalPath, and an empty path means nothing is kept. The startup code fills it in under the private data folder.

Clearing the list has to reach the journal. The same goes for exports, since the count of exported companies is part of the record. The three export handlers repeat each other, so I'll funnel them through one Export helper. One edge case matters here: the save dialog lets the window keep running, so the list can be cleared during the export. The helper takes the journal's clear count before saving and hands it back to the journal, so a stale export count gets ignored. Tests should pin down three things: a refused copy leaves the journal untouched, a restored keyword reaches the box, and a clear during an export does not mark the new list as exported.